Several test files put their simulated units or recorded hosts on loopback ranges that sit next to, or on top of, each other. The audit log tests and the fleet run-rule tests both use 127.0.142.x, and the sweep, fleet-ops and write tests hold 141, 143 and 147. When suites run side by side, or when someone reads a log or a failure message, it is unclear which file an address belongs to. Each test file should have an address block of its own that no other file uses.

Today the audit log tests record writes for a unit at 127.0.142.1, and at 127.0.142.9 in the cut-short-line test. The run-rule tests build their host list with a local hosts() that also hands out 127.0.142.n. The other suites use neighbouring third octets: sweeps on 141, fleet operations on 143 and the Set Target write tests on 147. In the audit tests the address is probably only a label passed to recordWrite, but sharing a block with a suite that does drive units is exactly the kind of overlap I want gone. I also don't want a failure line naming a host to point at two files.

Rather than pick new numbers one file at a time, I'm moving the whole set to a fresh 16x band: 161 for sweeps, 162 for audit, 163 for fleet ops, 167 for the write tests. That keeps each file's old last digit, so the mapping stays easy to follow. The run-rule tests will take their hosts from a shared helper instead of their own copy. I still need to check which range that helper uses. I also need to find where the RunRelay test, which leaves that file, ends up.

In the audit file, the half-written line appended by hand has to name the same host as the write recorded just before it. That keeps it looking like a cut-off copy of a real entry, so both places change together. The JSON check on "host" must match the address passed in. Comments that name a range, like the header of the fleet-ops file, need updating so they don't go stale.